In SecondSweep, two separate branches make exactly the same DistributeIntoParens call with the same RecordStep arguments. One is for a "sign zero *" prefix and one is for a zero coefficient that starts with a sign or "*". I want them merged into one condition so the two paths cannot drift apart when one is edited. The simplifier's output must not change.

Right now the loop computes `zeroTimes`, meaning the tokens before the group's opening paren read sign, zero number, "*". If it holds, it distributes. Otherwise it checks whether `CoefNum` is 0.0F, the coefficient begins with a sign or "*", the token before `StartTok` is not a sign, and the group has no product. If so, it makes the identical `RecordStep(DistributeIntoParens(CurLevel, g, false), 0, false)` call. Only after both fail does it fall to `MultiplyTermFactors` when `GroupHasProduct` is true. The duplicate body is the whole problem.

I'll join the two tests with a short-circuit `||`, with `zeroTimes` first. That keeps the evaluation order, and the later `GroupHasProduct` branch is reached under exactly the same conditions as before. Inside the condition I'll use `open - 1` instead of `Group(g).StartTok - 1`. These are the same value because `open` is initialised from `StartTok`, and it makes the condition read consistently. I'm not adding a helper; one combined condition is enough. Tests should confirm that a sign-zero-times group and a signed zero-coefficient group both still distribute with identical recorded steps. They should also confirm that a group with a product but no zero prefix still goes to `MultiplyTermFactors`.